The particle program's per-instance vertex layout is written out twice: once where the renderer builds its particle pipeline, and again in the Direct3D 11 backend tests. Each copy uses its own hard-coded attribute locations. If the Instance record or the shader's attribute slots change, the two copies can drift apart, and the tests would then check a layout the product does not use. There should be one description of that layout, and both the renderer and the tests should use it.

Right now the pipeline builder in this file has a private `instance_layout()` that maps each field of Instance (pos, size, rot, color, shape, seed, aux, layer) to locations 0 through 7 with literal numbers and `offsetof`. The d3d11 test helper has a byte-for-byte duplicate of it. Nothing ties those numbers to the shader side, so a reordering in one place goes unnoticed. I'm moving the layout next to the shader program definitions as `particle_instance_layout()`. There it can name its locations through the shared `vertex_attribute` constants instead of bare integers, and the product code and the test can both call it. Keeping a local copy in each consumer is exactly what I want to stop.

In this file, that means deleting the anonymous-namespace helper and its `<cstddef>` include. `offsetof` now lives in the shader program source, which picks up that include. The particle branch of `create_program_pipeline` then pushes `particle_instance_layout()`. The full-screen path is unaffected because it adds no vertex buffers. The test file needs the shader program header and the same call. A useful test is that particle frames still render identically through the shared layout. The new occluded particle frames, which cover every shape and layer kind, exercise all eight attributes.